The command-line tool hides trouble on the bus today. Under frequent frame damage nobody checks that `modules` still gives the same listing. A module that answers its presence query but never its version request appears as if all were well. When the monitor falls behind a flood longer than the receive ring, the extra messages vanish without a word. I want damaged frames to cost only retries, with the table unchanged. A missing version answer should show as `no-answer` and make the run fail. Messages lost to a stall should be printed as their own record after the ones kept, and the monitor should fail.

The adapter's receive ring used to drop anything past its capacity without a trace. The old adapter test, fullRingLosesThe64th, showed that: 64 messages sent, 63 held, one counted in RxOverflows and never shown to anyone. The adapter now keeps a loss count and notes "пропущено N сообщений" once the ring has room again, ordered after the messages that came before the loss and before the next one. The CLI tests need to pin down what the user actually sees from that, and from two other failure paths in `modules`.

For `modules` under damage, I run the command once on a clean simulator and record the output: 9 "present" rows and no "no-answer". Then I ask the simulator to spoil every second frame's checksum and run it again. Every second frame is harsher than a single damaged frame, and it still leaves each request a good chance on the next try. The output must match the clean run exactly and the status must be 0. To prove the damage reached the program and did not pass by unnoticed, stderr must contain "повтор 2 из 3". I turn the damage off right after the run so later tests start clean. This depends on the simulator's damage command gaining an "every" mode. Its help text has to say so too.

For the missing version, I tell module 4 to send no version answer. The run must end with TCliApp::Failed and still list all 9 rows. Exactly one row carries "no-answer", namely "4\tSlave-модуль\tpresent\tgranted\tno-answer". Stderr must name the failure with "Slave-модуль: версия". The retry line "Slave-модуль не отвечает на запрос, повтор" must appear exactly twice. That count fixes the number of attempts, so the code cannot quietly retry forever or give up at once.

The monitor case is the delicate one. A real stall looks like a reader blocked on a full terminal. The simplest faithful way to get that is to block the program's own event loop. I queue a zero-delay single-shot on the test's thread. It floods the simulator with the ring's capacity minus one plus 500 messages from address 6. That address has no catalogue module, so every message is printed. The single-shot then busy-waits until RxOverflows plus the queue count reach the flood size, with a scaled deadline. While it spins, nothing drains the ring. Making the ring unbounded or blocking the reader thread would hide the problem rather than report it. I need TAdapter and the node addresses (AddrPC) for this, so both headers come in.

The expectations: the stall really happened, and the status is Failed. Stdout has exactly held plus one lines. The last line ends with "пропущено 500 сообщений", and none of the held lines mention a loss. Stderr carries the same loss text. This ties the count to the flood size and the record's position to "after the ring's messages", which is the ordering the adapter promises.

Edge cases the adapter tests cover are a loss followed by silence, noted at disconnect, and the ring sized for a second of the shortest broadcast at 115200 baud. Here I lean on those guarantees and check only the CLI's rendering and exit status. The ring's size is named through the class constant rather than a literal, so a later resize does not break these tests.